BM25 postings lists are spelled as a raw vector of postings throughout the code: in the posting map, the QBM3 encoder's fill callback, the snapshot merger, the planner's depth estimate, and the tests. A single named postings-list type should replace all of these, so the list's representation can change in one place.

Today the planner code takes its postings lists as pointers to std::vector<sparse::Bm25Posting>. That holds for live_documents, which gets the length of the longest list and, for a single list, walks it in id order, and for bm25_only_tier1_depth, which collects a pointer for each distinct query term it finds in index.postings. These pointers only match because the posting map's value type is that exact vector. Once Bm25PostingMap holds a Bm25PostingList, the pointer element type here has to be spelled the same way, or it stops matching what index.postings.find returns. Any code that writes the vector type by hand ties itself to the current representation.

I'll switch both spots to const sparse::Bm25PostingList*. The list is still used only through size() and iteration, so the behaviour stays the same: the same cap check, the same handling of sorted and deleted ids, and the same nullopt cases. The alias has to exist in the sparse namespace. The merger, the Qbm3PostingsFill signature, and the tests that compare against braced lists have to move to the new type together with this.